Traces are always drawn raw. Baseline wander, mains hum and high-frequency noise therefore often make a recording hard to read on screen and on paper. Users want optional high-pass, 50/60 Hz notch and low-pass display filters. These should change only what is drawn and printed, never the recording. They should show in the status bar and switch off whenever a recording opens or the view resets.

SignalView has no filter state today. PrepareForLoad and ResetView only restore the background, clear marks and reposition to 0. DrawTraces reads frames straight from FrameSpans. I want a single entry point, SetDisplayFilter, that takes the settings. It builds a Cascade for the document's frame rate only when some cut-off is set. If the build fails, it returns false with the reason and leaves the old settings and filter as they were. So I assign the members only after MakeDisplayFilter succeeds.

On success it stores the settings, or empty settings when the filter is off. It also computes a margin in frames: the ceiling of DisplayFilterMargin times the rate. Drawing filters that many frames on each side of a block so edges settle. It then writes the filter text into Field::Filter and invalidates everything. Calling it with empty settings from PrepareForLoad and ResetView keeps the status field in step too.

Tests should check three things: a rejected rate keeps the previous settings, a reset clears the field, and the margin is rounded up.